When a pre-processing step gets a NumPy array, a torch tensor or a decoded nvImageCodec image instead of a CuPy device array, it fails deep inside packing with a confusing message about fills or types. It should instead raise a clear TypeError up front. That error should name the caller, the type it got, and how to convert the input.

Today pre_process hands the input frame straight to packing. That means reading its shape, sizing buffers through packed_shape or _ensure_buffers, then assigning into the planes. A host array or a tensor gets through the shape step and only breaks at the assignment, where the error is about fills or element types rather than about the wrong array library. I want a check at the entry of each pre_process: if the object has a `shape` attribute but is_device_array says it is not a device array, raise TypeError. The message names `who`, gives tp_name of the object, and points to cp.asarray for NumPy and korbane.utils.dlpack.to_cupy for tensors and nvImageCodec images.

Objects with no shape at all are passed through unchanged. They fail on the shape access anyway, and I don't want to guess what they are. The check goes in a shared helper declared next to packed_shape, so every pre_process that packs planes can call it before touching the shape. Both callers need the call added first thing. Tests should feed a NumPy array and check for a TypeError whose message contains the who-name, the type name and the conversion hint. They should also confirm that a CuPy array still packs as before.